The menu page builds its own frame by hand: the header with a back button and centred title, then a vertically scrolling list with fixed margins, spacing and object names. Other side pages probably need the same frame, and copying that block keeps the pages drifting apart in small ways like margins, spacing or stylesheet names. The header-plus-scrolling-list frame should come from the shared brand helpers, so every side page looks and behaves the same. The menu page itself must render exactly as it does now.

Right now the MenuPage constructor creates a QVBoxLayout on itself with margins 20, 16, 12, 16 and spacing 12. It then adds a header row: back button, title named "lblServerMenu", and a trailing spacing the width of the back button so the title stays centred. Below that sits a QScrollArea named "scrollArea" with no frame, horizontal scrolling off and the vertical scrollbar fixed at height 80. Its content widget is named "scrollAreaWidgetContents" and holds an items layout with margins 0, 0, 8, 0 and spacing 10. After the cards are placed and a stretch is added, the constructor calls setWidget and adds the scroll area to the column with stretch 1.

I want that scaffolding in the Brand namespace, next to makeBackButton and makeTitle, as one function that takes the page, the title text and the title's object name. It returns the scroll area, the content widget and the items layout, because MenuPage keeps m_scrollArea and parents its cards to content. I could have turned MenuPage into a base class instead, but a free function fits the existing Brand helpers and doesn't force other pages into an inheritance tree.

One ordering change matters. The helper calls setWidget and adds the scroll area to the column before any items exist, and the page fills items afterwards. Adding children to a layout after setWidget on a resizable scroll area should still lay out correctly, but that is worth checking. The brand header also needs forward declarations for QScrollArea and QVBoxLayout. A test should check that every object name stays the same, since stylesheets probably depend on them, and that the cards and the logout button still end up inside the scroll area.